The platform file readers, ReadFileBytes and MappedFile::Open, now return an expected-style result instead of their own ok()/error structs. This PE export-name fixture test is written against the old struct. It needs to read the fixture through the new interface so it builds and still checks the same export order.

Right now the test holds a platform::FileBytes and asserts file.ok(). On failure it streams the public file.error member and hands file.bytes to ReadPeExportNames. The platform layer has changed to return an expected-like value, with ok() and error() as member functions and the byte vector reached by dereferencing. Other call sites are being moved the same way. The reader that uses MappedFile::Open now tests the result with !contents and calls contents->Bytes(). Another test helper returns *file only when it is valid. I am writing the result as auto because the concrete return type name is no longer FileBytes.

I keep ASSERT_TRUE(file.ok()) so the test stops before *file is dereferenced on a failed read. That matters because dereferencing an empty result is probably undefined. The error text moves to file.error(). The expectations stay the same: LBLSINIT, Lblsinit, wrtmsg, in byte-sorted table order. The test is still guarded by QX_PE_FIXTURE.